Today, when a Progress broker's port message or an Oracle listener's redirect announces a data connection, the client usually follows it only after it has closed the connection that made the announcement. Such a follow-up is then refused as belonging to a control connection that is gone. These announcements should stay valid on their own. A redirect that names a host by name should be reached by that name, since the address alone cannot say where to go.

Right now `announcement_registry::claim` treats any announcement whose control connection is no longer live as `control_gone`. That is right for FTP, where the data connection has to come while the control connection is open. It is wrong for Progress and Oracle, whose clients disconnect first and then follow the port message or redirect. An announcement also only carries a numeric address. An Oracle redirect to a host name arrives as 255.255.255.255, so the real target is lost. I could relax the liveness check in general, but that would weaken FTP. Instead I mark the entry itself. A separate `announce_lasting` call reuses `announce`, then sets `host` and `outlives_control` on the new entry, and `claim` skips the liveness check only for those entries. The registry is still one use per announcement, and the client identity and expiry checks still apply.

The test should pin down several things at once. After `close_control`, a plain passive announcement still gives `control_gone`, while the lasting one is still refused for another client and still expires. For the redirect, `decide_header` should produce `connect_to` with host "db.example" and port 1522 on the first use, then `refuse` on a second use. `decide_header` probably needs a look to make sure it prefers the stored host over the address.